The command-line recorder can follow only one register: `record` refuses a group and reads a single register once per period. I want to record several registers, or whole groups, together. Each tick should read all of them and log one line: the time, then the values TAB-separated, with a failed read left empty. It should also be able to write rows to a CSV file, and stop after a count or on a stop signal. One failed register must not spoil the others. A device that stops answering should cost a tick a few time-outs, not one per register.

Today the CLI's `Record` takes one `RegisterNode` and reads it at once, then once per period. The master has two ways to read. `ReadRegister` reads one register or walks a group. `ReadBlockFrom` packs a group walk's siblings into one request and returns only an `ExchangeOutcome`. Nothing reads an arbitrary list of registers as one unit, and every exchange writes its own log line through `MsgLogStep`. A multi-register recording built on the existing calls would give one log line per register per tick, and a silent device would time out on every register.

I'm adding a public `ReadRecordingTick` that takes the span of registers and returns a `RecordingTick`. Runs of registers that follow one another among siblings go through `ReadBlockFrom`, so consecutive registers share a request when `blockReads` is on. That function needs two changes for this. First, a `mostRegisters` cap, passed on to `PlanBlock`, so a block never reaches past the run into registers nobody asked for. Second, it must report how many registers it covered, so it now returns a `BlockRead` holding the outcome and a count. `ReadRegister` passes `kAnyRegisterCount` and takes `.outcome`, so group walks keep their behaviour. `ExchangeOutcome` moves to its own header so the tick result type can use it without including the master. `ClearedOnExit` leaves the anonymous namespace for a shared header, so the tick code can reset `tickRunning_` even on exceptions.

For the single log line, `tickRunning_` makes `MsgLogStep` compose the exchange line but append it only when no tick of several registers is running or `debug` is set. The step's group-sibling handling stays as it is. `ShowBlock` used to rely on that log step to make the next sibling current. Inside a tick, `GroupRead` may not be set, so I set `state_.CurNode` for each register and step on with `map_.NextSibling`, keeping the walk independent of the log step. A tick of one register goes through the same path `ReadNode` uses, so its log line stays unchanged.

To give up early, `EndExchange` counts `NoReply` outcomes in `silentInRow_` and resets the count on any other outcome. `TickGivesUp` is true once the link is lost or three exchanges in a row got no reply. The remaining registers then fail unasked. A failed register ends only its own read, and its field stays empty. On the CLI side, `record` expands groups into their readable registers and rejects a group with none. It writes header lines for all descriptors and CSV rows per tick, and waits for a stop signal instead of sleeping with `std::thread`.

Tests should pin down several things. A tick with a failing middle register still reads the ones after it and leaves an empty field. Three silent exchanges stop the tick with no further requests. A block never exceeds its run. Non-debug output has exactly one line per tick, while debug output adds the exchange lines before it. A single-register tick logs as before, and ordinary group walks with `blockReads` are unchanged.